The metadata index can't cope with folders nested so deeply that their full path is longer than PATH_MAX. The kernel rejects such long paths, so anything at the bottom of a very deep tree is missed or handled wrongly. Queries should still find those files, report their full paths, and count each deep folder. The index's later refresh or change check should also keep working on them. It matters because real trees sometimes do get that deep, and silently dropping files gives wrong search results. A test covering this case is wanted.

Today the indexer's helpers work on whole path strings. openFolder calls open on the full path, and the fallback statx in the Walker passes the full path relative to AT_FDCWD. So does the existence and mtime check in isUnchanged. The kernel refuses any path of PATH_MAX or longer. As a result, a folder deeper than that can't be opened or stat'd, and everything below it is lost from the index. It also looks missing or changed when refresh checks whether the table is unchanged.

The fix in the indexer is a helper, parentOf. For short paths it keeps the fast route of AT_FDCWD plus the path. For long paths it walks the ancestors in stretches shorter than PATH_MAX, each opened with O_PATH relative to the one before, and returns a descriptor for the parent and the leaf name. openFolder and a new statFolder both go through it, so the open and stat call sites share one way of getting past the limit. Some things look simpler, such as chdir-ing down the tree or switching the whole walker to descriptor-relative traversal. But chdir is process-wide and the walker is multithreaded. Reworking traversal around held descriptors would touch much more code. Cutting only long paths keeps the common case as it is.

There are edge cases when choosing a cut point. The cut is the last slash inside the first PATH_MAX−1 bytes. If no usable slash exists there, the helper falls back to the next slash. Every descriptor the helper opens must be closed, and a failed openat along the way returns -1.

This file is the tests. Building a chain deeper than PATH_MAX can't be done with mkdir on whole paths either. So the test builds it level by level with mkdirat and openat, using 2000 levels of "level" with a file "bottom.txt" at the bottom. Cleanup has the same problem, because the fixture's temporary folder is probably removed through paths. The cleanup moves each level's child up to the top, under a temporary name, before removing the level, so no path ever grows long. A unique_ptr with a custom deleter runs that cleanup even when an ASSERT bails out early. The test also needs <memory>.

The test pins down several things. A name query finds exactly one match. The reported path is the base plus the full chain plus the file name, and it is longer than PATH_MAX, which guards against a trimmed path. A query for public.folder items under the base counts exactly kDeepLevels folders. After index.refresh() the file is still found once, which covers the isUnchanged path.